Converting each incoming RGB row to grey in StyleInput::addRow goes one pixel at a time, and this sits on the hot path for every row of every picture. I want the row conversion to be faster by handling several pixels per step. It must give exactly the same grey value as the existing rounded luma formula for every possible colour and for any row width. It must never write past the end of the row.

Today addRow loops over the row's width, which is columns_ times cell_.width, and calls greyOf on each three-byte pixel. The integer formula is (299·R + 587·G + 114·B + 500)/1000, and I plan to move it into a row-level greyRow that takes the source pointer, a pixel count and the destination. It works eight pixels at a time and leaves a scalar tail for the remainder. addRow then makes a single call to it. A dedicated row function keeps the vector work in one place and keeps the caller simple. I am not trying to vectorise inside the per-cell sums loop, which still walks rgb on its own. The risk with batching is that the result drifts from the exact division and rounding, or that the tail overruns the buffer.

The test should sweep all 2^24 colours through one greyRow call and count any mismatch against the formula computed per pixel. It should then try every width from 0 through 40 at an offset of 0xABCDEF minus the width, so that tails of every length meet the batch boundary. A sentinel byte placed just past each row catches stray writes. In the same pass I also want to try precomputing the reciprocal of blockSamples_ in structurePass, replacing the divisions with multiplies.